The XML writer is slow on large documents. Escaping text and converting code page 850 bytes to UTF-8 grows a std::string one byte or one small piece at a time. Writing documents should get faster, and the XML it produces must stay exactly the same.

Today AppendUtf8 encodes a code point by calling push_back once for each of its one to four bytes. AppendXmlEscaped appends each run of passing bytes, each entity and each converted letter straight onto the output string. I want the writer to reserve room once and then write through a raw pointer. That needs a UTF-8 encoder that writes into a caller's buffer and returns the length, so I am adding EncodeUtf8 plus a constant for the longest encoding, four bytes. AppendUtf8 then becomes a thin wrapper that encodes into a local array and appends it, so its callers see no change.

The split keeps one encoding routine instead of two copies that could drift apart. The REQUIRES on scalar values still holds, because the four-byte branch assumes the value is below 0x110000. A test should check the byte length and the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that AppendUtf8's output is unchanged.